Several test programs each carry their own copy of a libpng routine that reads an 8-bit indexed PNG snapshot back into palette indices: the biorhythm screen test, the natal chart screen test and the window tests. The copies have drifted apart. They use different read transforms, differ in which size checks they make, and each one repeats the setjmp and cleanup boilerplate. The tests should read snapshots through one shared reader, so the behaviour is the same everywhere and a fix only has to be made once.

In the biorhythm test, ReadIndexedPng opens the file with fopen and reads it with png_read_png using PNG_TRANSFORM_PACKING. It accepts only a palette image of bit depth 8. It then copies the rows into Screen::index, filling width and height. The natal test's LoadSnapshot does the same but also requires 640 by 480. The window-test support reads with PNG_TRANSFORM_IDENTITY into its own IndexedPage. Since all three accept only 8-bit palette images, the transform difference probably does not matter in practice. Still, it is three places to keep in step.

I'll rely on a shared support header, support/indexed_png.h, which provides astrotest::ReadIndexedPng and astrotest::IndexedImage with width, height and pixels. In this file, ReadIndexedPng becomes a thin adapter: it calls the shared reader and moves the pixels into screen.index. That keeps Screen and every caller unchanged, and it is less churn than switching the test over to IndexedImage directly. The include of png.h goes away here. The build target probably needs to link the shared support code, and may no longer need libpng directly; that needs a look. The natal test keeps its own 640 by 480 check after the shared call. The window support header can simply alias IndexedPage to the shared type.

Edge cases are unchanged in intent. A missing file or a non-palette image still returns false, and in that case the screen is not filled. A test should confirm that the screens written by the program still read back with the expected dimensions and indices, and that a non-indexed PNG is rejected.